When the serial link drops, the app says "Serial port lost!", unticks the automatic senders and stops their timers. A timer can still come back a few seconds later, though. The schedule's window check can start Timer7 without its checkbox ever being ticked, so unticking the boxes does not stop it. After a hang-up, every sender should stay stopped however long the app runs, so nothing tries to talk to a port that is gone. The hang-up tests should wait long enough to catch a late restart, and their failure messages should say which dialog appeared.

Today StopAutomaticSenders unticks each automatic-sender checkbox (CB_AutoQuery, TSBS_CycQuery, CB_SerailQuery and the rest) and clears the pending and due flags. That relies on every sending timer being tied to one of those boxes. Timer7 breaks that assumption: the schedule's window check can enable it while its box stays unticked, so unticking changes nothing and Timer7 keeps running after the port is lost. The port-loss test misses this because it only advances 2500 clocks after PortOpen reaches 0, which is probably too early for the window check to have fired.

I'll disable Timer7 directly in StopAutomaticSenders, next to the unticking, with a null guard. I could teach the window check to look at PortOpen before it starts the timer. But StopAutomaticSenders is the one place that decides "stop sending", so putting it there covers any other path that enables Timer7 too. In the test I'll run 5500 clocks so the window check has time to act, and keep Timer7 in the list of timers that must end up disabled. I'll drop Timer8 from that list. It is probably the schedule's own timer, which keeps ticking by design, but I still need to confirm that before relying on it.

The automatic-check hang-up test asserts that no message box appears. Any box left over from OpenLoggedIn would break it, so I'll call ui_.Dialogs().Forget() after login. I'll also replace the bare empty() check with one failure per box that reports its text, so a failure says which dialog showed up.